The client benchmark measures blocking round trips and the throughput of the _async and _callback forms, but nothing in it shows what taking a message id costs when many requests are already pending. The handler is expected to find a free id in about the same time whether no request or 65,535 requests are waiting, and that claim should be checked. Please add a case that takes an id and answers it with none pending and with 65,535 pending, and print both times and their ratio in the summary, so that a slowdown as requests pile up would be visible.

The benchmark now records round-trip samples in roundTrips and calls per second in callsPerSecond, then prints a summary after RunSpecifiedBenchmarks. Every case goes through a transport and a server, so the cost of finding a free message id is buried in network and wake-up time. The FrameHandler now keeps a queue of free ids, and takeFreeId pops from it, skipping any id that is still pending. The benchmark should make the resulting flat cost visible, and it needs to exercise FrameHandler directly to do that, so the file has to include its header.

I will add a function, IdTakeAndAnswer, parameterised by the number of requests left pending. It builds a handler with a 600000 ms timeout and registers `pending` callbacks with that same timeout, so none of them expire during the run. This matters because takeFreeId calls cleanDanglingCallback first, and an expiry there would free ids and distort the measurement. Each iteration clears slot.done, registers the slot with addSlot, writes the returned id into the answer's header message_info, and hands the answer to manageReceivedMessage. That removes the slot and releases the id, so the only thing that differs between the two cases is the size of the maps and the state of the queue. I reset done every time because delivering the answer probably sets it.

With 65,535 pending, exactly one id is free (0, since ids are handed out from 1 upwards), so every iteration takes and returns that same id. With none pending, the released id goes to the back of the queue and the loop cycles through all 65,536 ids. I stop at 65,535 on purpose: with 65,536 pending, addSlot would return kNoFreeId and the loop would measure a failure instead. I also assume message_info carrying the bare id is what manageReceivedMessage matches on. That is probably right, since the unit tests build responses the same way, but it needs a look.

The timing follows the existing pattern. I time the loop myself with Clock and divide by state.iterations(), storing the result in a new map, idNanoseconds, keyed by the pending count, so the summary can print it after the benchmark library finishes. If the library calls the function more than once, the last call's figure stands, which is fine. The cases use UseRealTime without Iterations(1), letting the library pick the count. The summary line prints both times and the ratio, guarding against division by zero, and the header comment says the ratio should stay near 1. The id order and the handling of exhaustion are pinned down by the FrameHandler unit tests, not here.